The simulator runs custom actions as if every run were a 64-bit administrator on a Western code page. Scenarios need to model a standard user, who may read HKLM but cannot write there, and 32-bit DLLs redirected to WOW6432Node. They also need to set the ANSI code page, so failures seen on real machines can be reproduced.

Right now the header offers no way to say who runs the actions or how they are built. The registry state hands out the machine hive as writable to everyone and never redirects paths. So a scenario cannot reproduce an access-denied on HKLM, or a key that lands under Software\WOW6432Node, and text handling probably assumes a single-byte code page. I am declaring three setters next to the registry and text sections, SetUserRights, SetProcessBitness and SetActiveCodePage, each with a small enum where one fits. The defaults are Administrator, X64 and 1252, so existing scenarios behave as before. The scenario reader gets a [system] section that maps onto these setters.

Edge cases matter. A standard user must be refused even when the HKLM key already exists, yet may still write to HKCU. Redirection applies only to paths opened from the machine hive itself. The Software match ignores case, and a path that already names WOW6432Node must not get a second one. An explicit 64-bit view has to bypass the redirect. Tests should check five bitness and view pairs, confirm the key lands in one view only, and reset the rights and bitness in TearDown.